When the robot is simulated, a program talking to the JSON-RPC server cannot control the simulation. It cannot start or run a trial, choose the arena, place the candle or ask where the robot is. These requests should work through the same server. On a real adapter, or when the simulator cannot be reached, they should fail with a clear error.

Today the Server class only reaches the adapter through its link, and its configuration is just the watchdog time and a port error. It has nothing that can carry a control command to a simulator. I want the simulator's commands as a callable that the program sets: it takes one command line, fills in an error string, and returns the simulator's answer lines. Left empty, it means a real adapter. The alternative would be for Server to open the control socket itself. That would tie the server to the launcher's socket code, and a test could only swap it out by faking a socket.

The new simulator() handler has several cases to cover. With no callable, it returns an rpc::Simulator error. An empty answer becomes the given error, or a default message if that is empty. A last line starting with "error: " becomes an error prefixed by the method name. For run, the last line is parsed into state, time, contacts and candle-out. For pose, the handler looks for the "robot at … heading …" line and reports an error when it is missing.

Other parts must change too: the carryOut dispatch, the method table and parameter checks such as the one-line text for arena, and the program's wiring of the control socket. Tests should use a fake callable and check the unset case, the error-line mapping, the run states and pose parsing.